The percentages topic produces no problems yet. It should offer word problems on discounts and increases in euros that relate an initial amount, a percentage and a final amount, with the subtype deciding which one is asked. The numbers and the wording must be testable separately from the series loop.

Right now this header declares only TemaPercentatges, the series loop, and nothing can produce a percentage problem. The operations topic had the same kind of stub, and it is now being filled in. I want to split the percentages work into two steps: one draws the data, and the other writes the problem from that data. That way a test can fix the numbers and check the text, and it can also check the random ranges without running the series window. Packing everything into the loop, as the stub suggests, would make this impossible.

The data is a small struct. q is the final amount as a percentage of the initial one. P is a whole number of euros in 90..189. F is P·q/100 and is deliberately left unrounded. D is q−100, and only |D| is shown to the user. Subtypes 1..3 are discounts, with q in 50..89. Any other subtype is an increase, with q in 100..139, so q = 100 gives a 0% increase, and I need to keep an eye on that case. The writer handles subtypes 1..6 and sets the ready flag. Any other subtype writes nothing, and I assume it leaves the flag alone. Tests should pin these points: the q and P ranges for each subtype, F and D computed exactly from q and P, and an out-of-range subtype producing no output. I still need to check whether the series code passes subtypes outside 1..6 at all.